The scene sequencer's timing has gaps. Scene boundaries are not reliably tied to the song orders, so a scene can end an order early or late. The last scene should end on a specific row, whatever the order. The opening scene's sway should follow its own advancing clock even when no global time step is running. The landscape grain scenes should treat the row 0 that starts the next pattern as the end of their ramp, not its start. These rules need to be fixed and locked down so scene transitions stay frame-exact.

The sequencer drives each scene from the music position: the current order and row. Each entry in `sceneList()` has a `lengthInOrders`. The starting orders should run 0, 1, 2, 3, 4, 5, then mostly in steps of two up to 21, then 22, 23, 24, 26, 28, 30, and 31 for the last of the `kSceneCount` scenes. Right now I can't point to one place that says when a scene is over. That decision is probably made inline wherever the frame loop checks the position. Off-by-one errors hide easily there: a scene could end on the order it starts, or one order after the next scene's start.

The rule I want is simple. A scene that starts at order S with length L is not over while the order is still S, even at a late row. It is over at exactly order S + L, row 0. It is not reported as over again one order later. A one-order scene therefore ends on S + 1 and a longer one does not. The last scene is different because there is no next scene. It ends on row 36 of its order (row 35 is not enough), and it counts as ended in the following order only once the row is past that point. So order 32, row 40 is ended but order 32, row 0 is not. I'll put this in one timing function in `sequencer/timeline.h`, taking the scene index, its start order and the current order and row. That makes the rule testable on its own and removes the scattered checks.

The opening scene has its own issue. When `timeStep` is 0, the scene should still advance `sceneTime` by 0.2 per frame. The sway should be computed after that step, not before it. At t = 0 the sway would be exactly 40. The frame should instead show the value at t = 0.2, which I expect to be about 41.768. Computing sway first and advancing the clock afterwards would always show one frame behind.

The landscape grain scenes (indices 1 and 2 in the list) ramp a `pulse` value across the pattern. The rising one goes 0 at row 0 and 40 at row 10. The sinking one goes 255 down to 215 at row 10. When the row wraps to 0 again, that is the boundary into the next pattern. The rising scene should then be fully through at 255, and the sinking one at 0, instead of resetting. So each scene has to remember whether it has already seen its first row 0, and treat a later row 0 as the boundary. With `sceneTime` at 0 the wobble term is sin 0, so these numbers should be exact.

For tests, I'll walk the whole scene list, adding up the lengths. At each start I check the expected starting order and the four cases of the end rule: the start order at a late row, the next order, the exact end order, and one order past it. The sum must reach 31 for the last scene. Then come the last scene's row-35/36 edge and the two order-32 cases. In the scene fixture, I check the opening scene's clock step and the advanced sway with a tolerance of 1e-3. I also check both grain scenes at first row 0, row 10 and boundary row 0.

The test file needs the new timeline header. Probably the frame loop that currently decides scene changes also needs to switch to the shared rule. I need to check it to confirm the order-32 behaviour doesn't cut the closing scene short.